Today a terrace location run that fails partway still overwrites the previous outputs. It writes whatever it had located to the vector and the terrace table. The strip map and other companion files are written separately, so one failure can leave a mix of old and new files that do not match. I want a failed run to leave every earlier output as it was. A successful run should replace the vector, the table and its companion files together. The project should also remember the field boundary file, while projects without one are saved exactly as before.

Right now `SaveOutputs` does its work in steps. It fills the vector from `registros_`, saves `vet_` to `runOutput_`, resets it, and then writes the table to `arquivoBDT_`. Each write goes straight onto the destination. In `Processar`, the catch block calls `SaveOutputs` again inside a try that swallows everything, so a spacing or sizing error still writes a partial vector and table before the error reaches the caller. The strip map is written by the caller only after `Processar` returns, outside any of this. The result is that an error, or a failure while writing any one file, leaves the output folder half old and half new, and nothing in it says which.

The fix I want is for the run's files to be written as one set. I'll use `TConjuntoArquivos`: each member is a destination plus a callback that writes to the temporary path it is handed, and `Gravar` commits them. `SaveOutputs` takes a `TSaidasExtras` callback so the caller can add its own members (the strip map, the `.prj`, GIS files) to the same set, rather than writing them afterwards. I considered keeping a separate write step after `Processar` and rolling back on failure. But the engine would have to know how to undo the strip map, and a set handled in one place is simpler. The alternative of just dropping the catch-block save fixes the error path but not a failed write halfway through the set, so I need both.

In the catch block I still set the runoff's St from `slopeMean_`, since callers read it, and I still release the rasters. The partial save goes away. `vet_` has to be reset whether `Gravar` succeeds or throws, so I reset it in a catch that rethrows and again after the write. The vector member is added only when `vet_` exists, while the table is always a member. The cancel path is unchanged: a stopped run with no records still reaches `SaveOutputs`, so it keeps writing its empty files, now with the extras. A run that places nothing and was not cancelled still goes to `MotivoSemTerracos` and writes nothing.

Separately, the project needs the boundary path. `Load` reads `fnLimite` with an empty default, which means "whole model", so older projects load unchanged. In `Save` I delete the key when the path is empty instead of writing an empty value, so projects without a boundary keep the layout older versions produced.

The header needs an accessor and setter for `fnLimite_`, the `TSaidasExtras` alias, and a defaulted `extras` parameter on `Processar`, so existing callers keep compiling. The doc comment now has to say that errors write nothing. `Locar` should pass its strip map and `.prj` through `extras`, and it checks inputs before the run so a refused value never touches old files. I'll also need to check whether other callers of `Processar` relied on the old partial write after an error.

Tests should cover several cases. A run that throws after locating some terraces must leave a pre-existing `.vet` and `.bdt` byte-for-byte unchanged. A writer in `extras` that throws must leave every destination as it was, though I still need to confirm how `Gravar` handles that case. A successful run must replace all members. A cancelled run must still write. A project with an empty boundary must save without a `fnLimite` key, and one with a path must round-trip through `Save` and `Load`.